The PDF fuzz harness builds its own hard-coded "complete client" as the base that each input's key=value lines are laid over. That copy can drift from the sample client the rest of the project uses. The harness should start from the shared sample client, so fuzzing exercises the same baseline as everything else.

The harness today keeps a private `completeClient()`, a lazily built static `kelmora::ExcelData`. It holds name, birth date, test date, sex and handedness, five scaled "s" scores, and ten subtest codes all set to "20". `clientFrom` copies it, then applies each input line: "key=value" sets a field, and a bare key removes it. The trouble is duplication. The project probably already has a sample client, and a second hand-kept copy here will fall out of step when fields are added or renamed. The fuzzer would then keep mutating a baseline the report code no longer expects.

I will include the sample client header, delete `completeClient()`, and start `clientFrom` from `kelmora::sampleClient()`. I will also change the header comment to say the lines are laid over the sample client. I still need to check that `sampleClient()` returns something copyable into an `ExcelData`, and that the build links that library into the fuzz target. Existing corpus entries that remove or override keys should still make sense, as long as the sample client uses the same key names as the old literal. That needs a look, because corpus inputs quietly depend on those names.